When a scan is run with --checksums, every file is read from disk twice if content analysis is on: once to analyse it, then a second time in the checksum pass after the tree is catalogued. Files that content analysis already opens should get their checksum during that first read, and only the remaining files should be left for the later pass. The stored checksums must be the same ones a scan without analysis followed by the separate pass would give, and the JSON summary should report how much was read during the scan.

Today parseScan sets c.checksums, and that only starts a separate checksum pass once cataloguing ends. The scan request r never learns that checksums are wanted. So a file that archive, word, preview or MP3 analysis opens is read once for that analysis and again for the checksum. The fix is for the scan to compute XXH3-128 while it already has the file open. Setting r.checksums from c.checksums tells the scanner to do this. The summary's Checksums object then has to say how many files and bytes were read during the scan, next to the existing files-read count of the later pass. I also update the help text for --checksums to say that files content analysis opens are read once and the others are read after cataloguing.

The main risk is divergence. A checksum computed during the scan must be byte-for-byte the one the pass would compute, and the later pass must skip files already done instead of reading them again. The empty file is an edge case: it has to get a checksum during the scan too, so the count includes it. The bytes total should be the plain sum of the file sizes.

The test scans the same folder twice. The first scan uses full analysis with --checksums and expects 4 files and 5000 + 10 + 4 bytes during the scan, 0 files read by the pass, and 4 files with a checksum. The second scan turns off every kind of analysis (--no-archives, --no-words, --no-text-previews, --no-image-previews, --no-mp3). It expects nothing read during the scan and 4 files read by the pass. It then compares folder, name and checksum from the two media, joining Files, FileChecksums and Media by label, and requires them to be equal.